The benchmark programs do not follow one formatting style. Long printf calls, lambda arguments, struct initialisers and aligned tables are wrapped differently from file to file, so every edit brings formatting churn and reviews fill up with whitespace noise. I want the benchmark sources brought into line with the project's automatic formatter, with no change in behaviour or output.

This file has the same problem as its neighbours. In measure_key_to_screen and in main, the std::printf calls that report key-to-screen latency and startup time put their arguments under the opening parenthesis. The formatter wants the format string on a new line with a fixed indent, and the trailing arguments packed as fully as the column limit allows. The other benchmark files show the same pattern: short functions joined onto one line, table initialisers aligned in columns, anonymous struct declarations split one member per line. That points to one formatter configuration being applied everywhere, not hand edits. I should run that formatter rather than restyle things by hand, so that the result stays stable on the next run.

Only whitespace and line breaks may change. The format strings must stay byte-for-byte the same, including the pieces joined by adjacent string literals, such as "goal under 1 ms median". The argument order must also stay the same, because a reordered argument would print wrong figures without any warning. For a check, the build should still succeed, and each benchmark's printed text should be identical before and after the reformat.